Several test and benchmark sources have lines that run past the project's line length limit. They also do not match the formatter's output in other small ways, such as include order and closing-namespace comments. Running the formatter over the tree changes these files, so a formatting check fails on them and unrelated edits pick up noise. The files should be brought into line with the formatter's output. Their behaviour must not change: same calls, same arguments, same test names.

This test file drives our client against a libmodbus slave over TCP and RTU. Three lines in it are too long. One is the single-line `if (handle) Mbus_ComSetup(...)` call in the fixture setup. One is the initializer for the `blocks[]` table in ReadsBlocksOfTheStatusPoll. The third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The other files in the set show the same pattern: long `Mbus_ComSetup` calls, printf format strings, one-line lambdas and function bodies, an include out of order, and a bare closing brace on a namespace. The fix is simply to reformat them to what the formatter produces. I don't want to hand-wrap them in a different style, because the next formatter run would undo that.

The main risk is changing meaning while wrapping. The `if (handle)` body is still a single statement, so leaving it without braces keeps the same control flow. Every block pair stays in the same order, including {0, 125} at the end. The lambda still returns "Tcp" or "Rtu", so the parameterized test names keep their Links/AgainstLibmodbus/Tcp and Rtu suffixes. Splitting the long format string in the benchmark file into adjacent literals still produces the same printed text. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no changes.